The CUPS queue scan only accepts queues whose PPD carries the maker's older version line. It ignores queues that already run on the product's own newer PPDs. Those queues matter now: a setup run that was killed part-way can leave them behind, and the next run needs to find and finish them. The scan should be able to report queues for a chosen PPD version. Existing callers should keep getting the old behaviour.

Today `readCupsPrinters` walks the CUPS PPD directory and hands each file to `scanPpdFile`. That function reads the header through the `ModelMatcher` and rejects the file unless `header.version` equals 1, besides needing a model and a known PDL kind. The 1 is hard-wired, so nothing can ask which queues already use the product's PPDs (version 4). The new leftover handling in the setup run, `removeLeftovers` and `finishMarkers`, probably needs exactly that list.

I'll thread an `int version` from `readCupsPrinters` into `scanPpdFile` and compare against it in place of the literal. In the header I'll give the parameter a default of `kOldPpdVersion`, so `scanCupsPrinters` and the other current callers behave exactly as before. A separate scan function would duplicate the directory walk, so I'm not doing that. The model and PDL checks stay as they are. A test should cover a directory holding one version-1 PPD and one version-4 PPD. The default call should return only the first queue, and a call with `kProductPpdVersion` should return only the second.